The model's save and load code spells out the same fourteen component keys in three places: the read dispatch, the written model block (with hand-numbered rows and a fixed size), and the sequence of component blocks written afterwards. A separate count of the pairs is kept by hand as well. Adding, renaming or reordering a component means editing all of these consistently, and a slip silently breaks the file format or drops a component on load. I want one authoritative list of key-to-component pairs that drives reading, writing and the count, with files staying byte-identical.

Today `clsSimpleModel::ReadParameters` walks the model block's rows. For each string key it runs an if/else chain of fourteen comparisons, from "mobjAgesAndLengths" through "mobjFishery". For most components it sets the component's name from the block and calls its `ReadParameters(file)`. For "mobjYield" and "mobjYieldPerRecruit" it calls `readRange` instead. `WriteParameters` builds a `PairArray` of 15 rows: row 1 is the name, and rows 2 to 15 are set with literal indices and literal keys, each pointing at the prefixed component name. It then calls `WriteComponent` fourteen times in the same order. Separately, `kComponentPairs` is the literal 14. Nothing but care keeps these four things in agreement.

I want a single ordered table of key plus accessor, with everything else derived from it. The accessors return `const std::shared_ptr<T>&` for different `T`, so a plain array of one element type cannot hold them without erasing the type. Erasing it, through `std::function` or a common interface, would lose exactly what the read path needs: the two equilibrium entries must go through `readRange` rather than the generic name-and-read path. So I'll use a `std::tuple` of small structs holding the key and a member-function pointer, built with a helper so that the component type is deduced. I'll visit it with `std::apply` and a fold. On read, an `if constexpr` on whether the component's decayed type is `clsEquilibrium` chooses `readRange`. That relies on `EqmYield` and `EqmYieldPerRecruit` both being `clsEquilibrium` and nothing else being one, and I should confirm that against their declarations. `kComponentPairs` becomes the tuple size, so any other use of it in the file follows automatically.

Order matters in two ways. Writing must keep the current row order and block order, because saved files should not change. The table order is therefore the existing order, and `WriteParameters` fills rows starting at 2 by incrementing a counter as it visits. Reading, by contrast, follows the file's own model block: the outer loop stays over the file's rows, and for each row I visit the table and act only on the entry whose key matches. A key that matches nothing still does nothing, as before, and a non-string key still returns early. The per-row cost becomes fourteen string comparisons, the same as the old chain's worst case.

The member-function pointer type in the helper has to match the accessors' signatures exactly: non-const, returning a const reference to the shared pointer. If any accessor differs, say it is const-qualified or returns by value, deduction fails at compile time. That is acceptable, because it surfaces loudly rather than at run time. `<tuple>` needs including.

The rest of the file should stay as it is. The name row, the `ParameterFileSave` handling, the trap sites, the failure flags, and the note about the two ranges being written as distinct blocks are all unaffected. The other model pieces are moving to the same table-driven shape, with uncertain values and length-frequency settings each listed once. So this change fits that direction rather than inventing a new pattern.

For tests, I want a round trip: write a model with distinct component names, then check that the model block lists the keys in the established order with the prefixed names and has exactly one name row plus `kComponentPairs` pairs. The component blocks should follow in the same order, and reading the file back should restore each component's name. The two equilibrium ranges need to be confirmed as read through the range path. A file whose model block lists keys in a different order, or includes an unknown key, should still load the known components correctly.